In the radio survey tests, two tests check by hand that a survey has stopped. One covers the successful stop, the other the failed one. Each repeats the same six assertions: state back to zero, polling timer inactive, first button reading "Reset", second button enabled, port closed, and the radio-survey flag cleared. The two copies can drift apart. They also make it harder to see what each test is really about, which is the message, the colour and the report. I want the meaning of "the survey is over" written once, and both tests to check it the same way.

Right now, SurveyHoldsThePortAndStopWritesAndOpensTheReport and AFailedStopIsReportedAndTheSurveyEnds each contain the same run of checks after cmdTest_Click(0). The checks are iStatoRilievo equal to 0, croAsta not active, cmdTest[0] showing "Reset", cmdTest[1] enabled, oComTLV.PortOpen() false, and xRilievoRadio false. They come after the text and colour checks and before the report checks. That block describes one idea, a survey that is fully torn down. The duplication also hides the real difference between the two tests: the info text ("Trovati 4 Votatori" with kVerdeScuro, against "Trasmissione Fallita (0xAA)" with kRosso) and what was reported.

I'll put the shared checks into a static helper on the Radio fixture, next to Rapporto(), and give it a short comment saying what "stopped" means: no polling, the window ready for another survey, the port released. A static member that takes the frmTavelix by reference keeps access to the form's members the same way the tests reach them now, probably through friendship or public access. It also avoids any fixture state. I'm using EXPECT rather than ASSERT, so all six conditions still get reported on failure and the calling test keeps going to its report checks, as it does now. A custom matcher or a macro would be heavier than this needs. The helper has to stay a plain function, so failures show up inside it. That is an acceptable trade-off here.

Nothing in production code changes, and the assertions are exactly the same as before. The report checks stay in each test where they are: the size check on Rapporto() in the first test, and aperti.size() equal to 1 in the failure test. Both tests should pass unchanged. Any later test that ends a survey can call the same helper.